The calculator's exit status does not tell a bad invocation apart from an I/O failure. When the output file cannot be opened for writing, or the batch input cannot be read while its header row is being read, the tool exits with the same status it uses for usage errors such as a missing header row or a malformed column list. Scripts driving batch runs cannot tell "fix your command or CSV" from "the disk or stream failed". I/O failures should get their own exit status. The other outcomes (success, row errors, usage errors) keep their meaning.

Today every path in this file passes bare ints around. `usage_error` prints the "velnaro-calc: " line and always returns 2. `run_batch_command` uses it for a batch input that is a directory, for an input that will not open, and for an output file that will not open. It then passes `outcome.exit_code` through from `run_batch`. Inside `run_batch`, a header read that fails because the stream failed also becomes code 2, the same as an empty input or a malformed header. Both `ParsedCommandLine` and `run_slip` carry raw ints too. The meaning of 0, 1 and 2 lives only in comments, which is why "cannot write" ended up as a usage error: there was nothing else to return.

Adding a literal 3 in a couple of places would keep the problem of numbers scattered across files. Instead I want one `ExitStatus` enumeration with ok, row_errors, usage and io_failure. `BatchOutcome`, `ParsedCommandLine` and `run_slip` will carry it. `run` is the only place that turns it into a process code, through `exit_code`. The local helper becomes `failure`, which takes the status explicitly, so each call site states which kind of failure it is. The directory check and the open failure on the batch input stay usage errors, since they are about the path the user gave. The output open failure and the header-read failure become io_failure.

Other places need to follow. The batch header reading moves into a helper that can return either status. `describe` has to leave the batch header so that the slip code no longer depends on batch. The fuzzer's range check on the int changes meaning: an in-memory stream never fails to read, so it should assert the status is never io_failure. The slip tests compare against enum values. Tests should pin down four cases: an unwritable output path yields the I/O status and its message, a nonexistent or directory input still yields the usage status, a header-less input stays usage, and row errors and success keep their codes.